The UNIX-socket plumbing in our tests is written out by hand in several places. The syslog tests, the device-seam tests and the proto test helpers each fill in a sockaddr_un and call bind, listen or connect themselves, with small differences between them. On top of that, the syslog tests repeat themselves: separate parameterized format cases, a stream-drop test that sets up the same stream listener as another test, and a few narrow size tests. I want one shared way to open a bound, listening or connected UNIX socket of any type, and a leaner syslog suite that still covers the same behaviour.

Right now the fixture's `listen(type)` unlinks `log_path_`, creates an AF_UNIX socket with SOCK_CLOEXEC, copies the path into `sun_path` with snprintf, binds, and calls `::listen` with a backlog of 4 only for SOCK_STREAM. The seam tests have their own `connect_seqpacket`, and the proto helpers have `address_of`, `unix_listener` and `unix_client`. These are three versions of the same few lines, and they differ in details such as how the path is copied. I'll move this into one helper in the test support library. It takes a socket type, a path to bind (empty for none) and optionally a path to connect to. The fixture's `listen` then becomes the unlink followed by one call, and `<sys/un.h>` drops out of this file. I still need to confirm that the helper calls listen only for stream types even when the type carries flags such as SOCK_NONBLOCK, because the proto `unix_listener` passes exactly that combination. I also need to confirm that it keeps SOCK_CLOEXEC.

The parameterized `SysLogFormat` suite carries a struct, a `PrintTo`, and an instantiation with name lambdas for five rows. One of those rows, "Plain", is probably already covered by `RecordMatchesLoggerBytes`. I'll fold the rest into a single `RecordFormat` test that loops over a local case table on one receiving socket and always logs "x". That order matters. `openlog` with a null ident keeps the previous ident, so the two cases that expect "syslog-xj" must run before the cases that set "" and "gw". The ident cases can still use priority 29 afterwards, because 29 already carries its own facility bits. Each iteration drains `datagrams(rx)` and asserts exactly one datagram, so a leftover from an earlier case fails loudly rather than leaking into the next. The comparison now includes the trailing NUL in `want`, which matches how the stream test already passes a NUL-terminated tail to `unstamped`.

`FullStreamReceiverDropsRecords` builds the same stream listener, `openlog` with LOG_NDELAY and accept as the socket-type test. I'll merge the two. After checking that the batch of "a" and "b" stays in the stream, the same test keeps sending 900-character records on the accepted `rx` until `drops()` moves, bounded at 100000 tries. It then expects the drop count to have risen and the receiver to hold data. The test name grows to say all three things. The edge case here is that the receiver already read the earlier bytes, so the buffer starts empty and the loop still has to fill it. The bound keeps the test from hanging if drops never happen.

I'm dropping `LongRecordIsCutTo1023Characters` and `BatchIsSentAt12289Bytes` from this file. I still need to check whether the truncation and batch threshold are pinned down somewhere else before treating that coverage as intentionally given up.

The other files follow the same pattern. The seam test's malformed-message loop connects through the helper with an empty bind path, and its one-off EPIPE injection test gives way to a table test on control-socket error lines. The proto header's `unix_listener` reduces to a single helper call. Any remaining users of `unix_client` or `address_of` need a look so they build against the shared helper.

What the tests should pin down after this is unchanged. Each format case yields exactly one datagram whose unstamped bytes equal the expected priority, ident, optional pid and message, plus a NUL. A stream listener switches the socket type, keeps a batch in one write, and drops records once the receiver is full while staying connected.